The load–edit–write-back routine that saves map and transport files is private to the save module, so no other code can edit a profile file with the same guarantees. Those guarantees are: an unchanged file is not touched, an unreadable file is not overwritten, and a failure is reported once. Make the routine public so more profile-file edits can share it.

Today the save module has a file-local template, EditFile, inside an anonymous namespace. It loads the profile file and lets a callback edit it and return the new text. It writes that text back only when it differs or when the file did not exist. It refuses to write a file that exists but cannot be read, because that would replace the file with the edits alone, and it calls ReportFailure once on any failure. SaveCity uses it for the map file and for each transport file. Other callers now need the same load-edit-save cycle. The TProfileFile class is also gaining Keys, SetKeyAt, RemoveKeyAt, AppendKey, AppendSection and RemoveSection, and those callers will probably use them through this routine.

A template cannot sit behind the header's plain declaration without moving its body into the header. So I turn it into an ordinary function named EditProfileFile that takes a std::function returning std::string. The header then needs a functional include. I move it out of the anonymous namespace, leaving ReportFailure private, and update both calls in SaveCity. The behaviour itself stays the same. Tests should pin down four things: no write when the text is unchanged, a write when the file is missing, no write with a single report when an existing file cannot be read, and a false return on failure.